When a user changes their phone number from the account details, taps OK on the SMS code step, and then goes back before the server answers, a successful change does not finish properly. The success message and the return to the account details depend on the step screen, which may already be gone. The user should still see "修改手机号成功", the stored phone should update, and after the close delay the navigation should return to the account details screen. This should hold even though the step was left early.

Today okButtonClick builds a completion for the two change-phone purposes. It captures the screen and calls screen->phoneChanged() when retcode is 0. phoneChanged shows the hud on the screen itself and sets the user's phone. It then schedules backToAccountInfoViewController on the screen via strongSelf after kCloseDelay. That method pops to the topmost account info screen through the screen's own navigationController(). If the user pops the step while the request is held, the step has left the stack, so its navigationController() probably no longer leads anywhere useful. Its hud also has nowhere visible to appear. The answer arrives, but neither the message nor the return happens on what the user sees.

The fix is to take the flow of the tap at the moment of the tap and capture it in the completion alongside the screen. QVMFlow is a value that outlives the step. phoneChanged then takes that flow, shows the hud through flow.showHudWithText, and still sets the phone on QVMUser. The delayed close captures only the flow, not the screen. backToAccountInfoViewController becomes static and pops using flow.navigationController(). I keep the screen capture for the error and failure branches. The fix does not simply keep the screen alive longer, because the problem is the step's place in the navigation, not its lifetime. The header declarations change to match, with a short comment on why the flow is used.

The test should push the account details, a middle screen, and the step. It holds modifyMobile and types a code, taps OK, and waits until the request is held. It then pops the step and drops it. After releasing the request, it expects exactly the success message and the new phone. After the delay it expects the account details as the top view controller, having popped past the middle screen.